The ASR runtime setup keeps its own copies of helpers that the model host already provides: splitting and joining PATH, telling OSError apart from other Python errors, and registering DLL directories while keeping their handles alive. Because of this there are two separate lists of kept DLL-directory handles in one process. Python code that inspects the module's _DLL_DIRECTORY_HANDLES therefore misses registrations made through the model host. I want every kept registration in a single list for the whole process. PATH, sys.path and DLL behaviour must stay as they are, and the duplicated code should go.

Today `add_program_paths` gets `os.pathsep` itself and uses local `split` and `join` helpers to take PATH apart and write it back. It registers each existing directory through a local `add_dll_directory`. That function calls `model_host::add_dll_directory`, catches `PythonError`, and uses a local `is_os_error`, built on `builtins.isinstance`, to swallow OSError. It appends the handle it gets to its own Python list, `dll_directory_handles()`. The model host meanwhile has `add_dll_directory_kept`, which pushes handles into a separate static `std::vector<Object>`. So one process holds two lists of kept handles, and whatever a module exposes can show only one of them. `add_search_paths` also checks `sys_path_contains` by hand before each insert or append.

The root cause is that the model host's container is a C++ vector, so Python cannot see it. My fix is to make the model host's store a Python list, created empty on first use and only ever appended to. Its `add_dll_directory_kept` then appends to that list. I'll add a variant that treats OSError as `refused` and lets every other error through, which is the behaviour the local wrapper has now. I'll also expose the list object itself so the module can publish it. I don't want to keep the runner's list and have the model host feed into it. That would leave the ownership upside down and keep the OSError check in two places.

The PATH handling moves to the model host as well. Its `read_path_variable` only takes a `char`, and `os.pathsep` comes back as a string. I'll add overloads that take a `string_view` separator and advance by `separator.size()` rather than by one. I'll keep the `char` overloads as thin forwarders so current callers still build. A new `path_list_separator` returns `os.pathsep`. The empty-piece rules have to match the old local `split`: an empty PATH gives no pieces, empty pieces in the middle and at the end are kept, and the join puts the separator only between pieces. `changed` still decides whether PATH is written at all, so a PATH with nothing added stays byte-identical.

For sys.path, the two check-then-insert steps become calls to `sys_path_insert_front_if_absent` and `sys_path_append_if_absent`. I still need to confirm those exist in the model host with the same exact-text rule as `sys_path_contains`, and add them if they don't. The directory check used to come from `path_tests.h`. I'll make it a small local `is_directory` built on `common::path_is_directory(common::path_from_text(...))`, and I need to check that this still throws OSError when a directory cannot be examined, as the header promises.

Other pieces have to change too. The runner header drops its declarations of `add_dll_directory` and `dll_directory_handles`, along with the `object.h` include. Its comment should say that registrations join the process's one kept list. Anything that published the runner's old list as `_DLL_DIRECTORY_HANDLES` has to publish `kept_dll_directory_handle_list()` instead, and that binding still needs a look. `kept_dll_directory_handles()` now returns a snapshot vector built by iterating the list, so callers that held a reference to it need checking.

The tests should pin down several things. Both ways of keeping a handle append to the same list object, with identity checked by handle. Handles are recorded in order. A refused OSError keeps nothing, and a ValueError propagates. Once `os.add_dll_directory` is gone the outcome is `unsupported` and the list stays unchanged. A multi-character separator splits `a::b:` into `a` and `b:`, and writing `x`, an empty piece and `y` with `::` gives `x::::y`. `path_list_separator` must equal `os.pathsep`.